When a save or open fails, the program shows a vague message. It says "write-protected?" or "disk full?" even when the real cause is a missing folder, a disk I/O failure, or a file or folder name with characters outside the Western European Latin alphabet, which the program cannot handle. Users are told the wrong cause and cannot fix it. The messages should name the actual cause.

Today the header declares a single AfficherErreurEcriture(chemin), which always suggests a write-protected file or disk. AfficherDisquePlein is defined in the in-place modification code and blames a full disk for any write failure. RemplacementFichiers::DireEchec routes ENOSPC and EDQUOT to the full-disk box and everything else to the protection message. The system error is available at most call sites but gets thrown away. A name the program cannot represent also ends up as an opening or writing error, which hides the real reason.

I'll add an overload that takes the errno. ENOENT and ENOTDIR become "its folder does not exist", unless the path holds an untenable name. EIO, ENOSPC and EDQUOT go to a new AfficherEchecDisque, which reports EIO as a disk failure and the rest as a full disk. Anything else falls back to the old message. The old message itself first checks plateforme::NomIntenable. I'll also declare AfficherDisquePlein here, where the other message helpers live, and add AfficherNomIntenable so the save and read paths can refuse such names early. ModificationSurPlace needs to record errno when it fails, so AfficherEchecDisque has an error to work with. Tests should cover each errno's message, and a path with an untenable name whose error is ENOENT.